The report's page-load check uses a browser that no one sees. When a page calls alert(), confirm() or prompt(), or asks before unload, nothing answers it, so the check can hang until it times out. Such dialogs should be answered at once, and the report row should say which ones were.

Today the header forward-declares WebBrowserEngine and WebPageView and exposes only navigate(), url(), title(), the navigationRequested signal and the load signals. The page view does not say whether a page's dialogs need a person. In the hidden report browser, a script dialog probably waits for someone who never comes. I will let the owner of the browser choose, with setAnswersDialogsAtOnce, that dialogs are answered at once. An alert is then dismissed, and a confirmation or prompt is cancelled. Each answer goes out through a dialogAnswered signal that carries the kind and the message. I am not putting a fixed policy in the engine, because visible browsers should keep showing dialogs one at a time.

The signal uses PageDialogKind, so the header has to include WebBrowserEngine.h, and the forward declarations go. The page view interface gets the new virtual, so the engine's IID version rises. The report counts the dialogs and names the first few. A test should pin down that a page showing an alert still loads and produces the expected dialogs detail.